Menu items draw in fixed colours: pale yellow text, white when focused, and a faint black shadow. The rest of the game's text (board values, help overlay, best times) is moving to a shared colour palette, so menus would stay in the old colours whenever another palette is in use. Menu items should take their resting, focused and shadow colours from the palette they are built with, with the classic look as the default so existing menus don't change. Their text should also draw at a fixed scale and not depend on whatever colour or scale the shared font was last left in.

Right now gkGUIMenuItem has its colours in two places. The class has NormalColor, FocusedColor and ShadowColor as ARGB constants. The source file has its own Color values: NormalText, TransparentText, WhiteText, Shadow and TransparentShadow. The constructor and the start of Focus read the ARGB constants, while the fade targets in Enter, Leave and Focus use the file-local Color values. Both sets describe the same yellow, white and black at 48/255 alpha, but nothing ties them together, and none of it can change for a different palette. Render also calls SetColor and Render on the shared gkFont directly. That leaves the font's colour changed afterwards, and the item draws at whatever scale the font already had.

The need comes from the other views. The board cells, help overlay and best-times line now take a Palette and draw through DrawText with a TextStyle that carries both scale and colour. If menu items keep their hard-wired colours, they will be the one piece of text that ignores the palette. The fix is to build the item with a const Palette& and read menuItem, menuItemFocused and menuItemShadow once, into three new members: normalText, focusedText and restingShadow. Every use then reads those members, and the class constants and file-local colours go away.

I considered keeping a Palette reference on the item and looking colours up each frame. I'm choosing to copy the three colours at construction instead. The item already holds only a raw title pointer and borrowed font and sound, and adding another lifetime dependency on a palette object is not worth it. A menu is rebuilt when it is shown anyway. The parameter defaults to ClassicPalette(), so existing call sites compile unchanged. I still need to check that the classic palette's menu entries equal 0xFFFFE060, 0xFFFFFFFF and 0x30000000, or menus will shift colour quietly.

The transparent endpoints need care. The old TransparentText had the same RGB as NormalText with alpha 0, so a fade only changed opacity. I'll keep that with a small helper that copies a colour and zeroes its alpha. Enter and Leave will then fade between normalText and its transparent form, and between restingShadow and its transparent form. If a palette's shadow colour has some RGB other than black, the fade still only moves alpha and keeps the same hue throughout. Focus fades from normalText to focusedText and back, with the lift offset unchanged.

For drawing, Render will call DrawText twice, first for the shadow and then for the text, each with a TextStyle of a fixed TextScale of 1.0 and the current colour. The positions stay as they are: the shadow at rect.x1 + offset + ShadowShift and rect.y1 + ShadowShift, the text at rect.x1 - offset and rect.y1 - offset. The text at focus moves up and left while the shadow moves right. The width and height used to build rect still come from GetStringWidth and GetHeight with no scale passed. That matches a scale of 1.0, but only if those calls don't depend on the font's current scale; I should confirm that.

A test should build an item with a custom palette and check that the resting colour and shadow match it. After a focus and a full update, the colour should equal the focused colour, and after unfocusing it should return to the normal colour. A full Enter should end at the palette colours, and a full Leave should end at alpha 0 with RGB unchanged. A second test should build an item with no palette and pin its colours to the old constants.